Tag lookups break on long names and long paths. A name longer than about 254 characters is looked up by a cut prefix, so it can match tags of other names that share that prefix. The name and file copied into a tag record are silently cut at 255 characters, so a deep source path leads to a file that does not exist. The backward walk over matches can also pick up neighbouring lines of another name. Lookups should match exactly the requested name and keep names and paths whole, whatever their length. Tags and sources that are rewritten while mapped should not be misread.

Today `TagLocation` carries two fixed 256-byte arrays, and `copy_field` fills them, cutting at 255 bytes. `find_tags` builds its key in a 255-byte stack buffer. When the name is 254 characters or longer, the key is the name cut to 254 bytes with no tab after it. So `first_line_with` and the forward scan in `line_begins_with` accept any longer name that shares that prefix. The backward walk is looser still. After each push it steps to `previous_line` and goes on while that line begins with the bare name, without the tab. A line of some other name that merely starts with ours can join the result.

The root cause is the fixed sizes, so I am dropping them instead of raising the limits. `name` and `file` become heap strings owned by the record, which means the header changes. Every caller that copies into those arrays, takes `sizeof` of them, or frees a record has to be checked. The record now needs a `clear_tag` before it is freed, and `free_tags` and the failure paths in `find_tags` must call it. `parse_tag_line_n` clears the tag first and then duplicates the name. It copies the file field only after the digit check passes, so a rejected line allocates no more than it must. Because it clears the tag on entry, the kind letter has to be set after parsing, not before as now, or the function kind is lost. Since clearing frees, the contract has to say that the tag passed in is zero-filled or already cleared. `find_tags` uses `calloc`, which fits. The zero-terminated `parse_tag_line`, and anything else that builds a `TagLocation`, still needs a look.

The key becomes a `std::string` of the whole name plus a tab, so matching is exact at any length. For the backward walk, I could recheck each earlier line against the full key. But the forward scan already found the last line of the run that starts at `first`, so the walk can simply stop when it reaches `first`. A line just before it that begins with the name must continue with a byte other than the tab, so it belongs to another name. Stopping there is both cheaper and correct.

`push` can fail, and today its result is ignored, which leaks the record. Now, on failure, the record is cleared and freed and the walk ends with what it already has.

Separately, a tags file rewritten in place while mapped, or a source saved while condensed, reads as zeros past its new end. The mapped reader now registers each mapping with `map_guard_watch` and drops it with `map_guard_forget` before `munmap`. The condenser side does the same and rereads a source that was cut short. Here I only register and forget. Whether a hit on the tags mapping should trigger a reload is a question I leave open for now.

Tests should cover several cases. A name of 300 characters must not match a different name that shares its first 254 characters, and it must come back whole in `tag->name`. A file field longer than 255 characters must survive intact. When a line of another name that begins with the looked-up name sits just before the run, it must not be returned. A function tag must still report `TAG_KIND_FUNCTION` after parsing. A line with no third-field digit must be rejected without leaking the duplicated name, so running under a leak checker is worthwhile. `free_tags` on a mixed result must release everything.